Requests that act on the folder being shown can land in the wrong folder when an Undo renumbers folders. Suppose LIVE is deleted, Café Müller is opened in its numbered slot, and the user taps Undo. If the user then makes a new folder or sorts, the request may go to LIVE, because LIVE now holds that number. Undo has a related problem: tapped while a rename is still waiting for its answer, it can take back an older change if the rename is refused. A request should reach the folder the user chose (for a window, the folder shown when it opened) or go nowhere, and the user should be told. An Undo should go only if the edit before it was taken.

Today a request on the shown folder is checked by `namesShownFolder`, which captures the number and path when the request is built. For the name window, that happens when OK is pressed, not when the window opened. So if the shown folder changes under an open window, the check simply takes the new folder. There is a second weakness. When a folder has been opened but its name has not been read yet, the path is empty, so only the number is compared. An Undo that gives that number to LIVE lets the request through into LIVE.

I want the choice to become a value taken at the moment the user chooses. It should carry the number, the path, whether the path was known, and a count of renumberings. The check then compares the path when it is known. When it is not, it requires that nothing was numbered anew since. I considered re-resolving by path at send time. That fails exactly in the unread-name case, where there is no path to resolve. Letting the request follow whatever the number lists now is the bug itself. So refusing and telling the user, through `execFailed`, is the honest outcome. The name window and the sort probably need to take this value when the user opens or taps them. That QML wiring still needs a look; a C++ overload of `createFolder` without the value keeps taking the folder shown now.

For Undo, I plan to count edit results and remember whether the last one was taken. An undo chosen while our edits are unanswered should wait for those answers and go only if the last one was taken; otherwise it is dropped and the user is told. As a consequence, a unit test that sent an undo right after a sort must move the undo into its own row, since it would now wait for the sort's result.

In this test file I add a `whatWasChosen` table. Three of the rows list line heads the recorder must never receive from the decisive taps: `07F6B15` for the new folder, `07F6B03` for the sort, and `07F6B25` for the undo. Each row also gives the medium changes, the current file, the folder shown at the end, and how many times the user was told.
- The window row opens the name window 300 ms after the Undo and types the name once LIVE shows.
- The sort row holds the answer to `07F6B11` so Café Müller's name is not yet read.
- A plain new folder in LIVE must still go, with nobody told.
- A refused rename followed by an Undo must drop the Undo and tell the user twice.

Answers are delayed 250 or 300 ms so the taps race the replies.

Two supporting changes follow. The walk from the root to a folder is now shared, so I pull it into `walkTo` and return early if it fails. Two of the new rows also delete LIVE and may leave the recorder's play folder moved. Cleanup therefore restores `folderIndex` from a value saved in `initTestCase`. It then sends the recorder line `0FF6AF602` and waits for `numberingCurrentChanged` before going to the current folder, so Browse re-reads the current folder instead of trusting a stale number.

The tests should pin down three things. A request never reaches a folder other than the chosen one. A dropped request is reported exactly once. The recorder settles with nothing missed.